Games that use the `globalon` define command cannot keep global variables between sessions today. Their persistent data is never written to disk and never loaded back at startup. The engine should remember whether `globalon` was declared and persist global data accordingly, so those games can keep state across runs.

DefineSettings already records which define-time switches a script sets, such as filelog, labellog, kidokuskip and kidokumode. Nothing records whether global save data is turned on, so code that writes or reads that data has nothing to check. I add a boolean for it next to the others and include it in `tied()`. That keeps `operator==` comparing every field, which the switch-word test depends on. If I skip the tuple, a test for `globalon` could pass for the wrong reason.

The rest is in the engine. `quit()` currently writes the file log, the label log and the kidoku data one by one. I'll merge those into a single `saveAll()` that can also write global data when the flag is set. `reset()` loads global data, and `game`/`reset` call `saveSaveFile(-1)`, which probably writes the global slot. Loading stored preferences also changes the defaults a first run sees: with no envdata yet, the test now expects a "Sans" env font and kidokumode on. The switch-word test should still show that each word changes only its own field, with `globalon` as one of the cases.